If a caller sends its greeting and then resets the connection straight away, the session still tries to carry on with that link after its reply greeting fails to send. The expected behaviour is that the link is simply closed, no session events are raised, and the session keeps accepting later callers normally.

In GKSession::handleEvents, a greeting event copies the peer's ID and display name into the link and calls sendFrame with our own greeting. It then goes straight on to the autoAccept branch, or to whatever else handles a greeting, without checking whether the send worked. When the peer has already reset, the write fails, and sendFrame probably tears the link down, so the code after it acts on a link that no longer exists. It may accept the peer or report a request for it. I plan to check open() right after sendFrame and return from handleEvents if it is false. Returning, rather than breaking, also skips any remaining events in the batch for that dead link. I still need to confirm what open() tests exactly, and that returning leaves no cleanup undone.

The test opens a raw client and lets the session accept it. It writes a greeting, sets SO_LINGER to zero so that close sends a reset, and pumps the run loop. It expects the recorder to see no events at all. It then connects a second raw client and expects "request 78", which pins down that the session is still usable afterwards.